The balance analysis tab is an empty page. Opening a recording only tells the playback bar how many frames there are, and stepping through frames draws nothing. Users need to see the analysed recording: the image of each frame with that frame's zone loads, the centre-of-pressure trajectory drawing, the COP position and speed charts, and the sway parameter table. Frame images should be cached to the recording's cache folder without freezing the UI. The page should also keep its layout on resize and tab switches and work with the existing timeline. Without this, balance tests cannot be reviewed.

Right now the balance view is a bare QWidget. `analyzeRecording` ignores the cache folder, takes ownership of the record and passes `recording_->frameCount` to the timeline. `showFrame` just emits `frameShown` for any number it gets. `slotActionPlayFile` is a stub. Nothing is drawn and nothing is analysed. The static view next to it is being turned into a real page in the same pass, so this one needs the same work.

The page needs a real form, so I'll embed `dataAnalysisForm` as `ui_` and move the bodies into a .cpp. `analyzeRecording` will stop any earlier thumbnail pass, take over the record, and start writing thumbnails in the background into the new folder. I stop first because the old pass would otherwise keep writing into the previous folder. It then computes the COP series, the confidence ellipse and the trajectory. It feeds the trajectory painter, the two charts and the parameter table, shows frame 1 and syncs the timeline. I keep the trajectory in a `CopTrajectory` member so later redraws and origin nudges can reuse it. The shared results go into the process-wide `AnalysisResults` in `GlobalState`, created lazily if this view is used on its own. Thumbnails run in a `FrameImageWorker` so the UI thread stays free. The destructor stops that worker, and I also expose stop/running so program exit can wait for it cleanly.

Edge cases. A null record is treated as an empty `LoadedRecording`, not kept as a null pointer, so the rest of the code never has to check. The frame count now comes from `frames.size()`, stored in `frameCount_`. With zero frames I clear the image label and the cached `frameImage_` instead of showing frame 1. An empty cache folder skips the thumbnail worker. `showFrame` now ignores numbers outside the recording, so a stray timeline value can't index past the frames. A failed ellipse decomposition shows a warning box only after everything else is drawn. "Not enough data" goes into the table instead of a box.

Layout: the chart and image labels scale with the widget, so resize, show and hide events queue layout requests with a delay instead of refitting on every event. `resizeRequests_` collapses those bursts. Tab changes on the internal tab widget go through `slotActionOnTabChangeTo`. `checkAndResetTimelinePlayback` keeps the shared timeline consistent when this page hides. The arrow slots move the trajectory origin by 2 px per press. `getResultTableWidget` exposes the parameter table for reporting. I'm keeping `slotActionPlayFile` as a no-op because the data file browser still connects to it, and playback now goes through the timeline.

Elsewhere: the form brings in its own child named "tabWidget", and so does the static view. The main window test's `rightTabs()` lookup by name becomes ambiguous, so it has to skip tab widgets inside either analysis view. The header swaps `GlobalState.h`/`timeLine.h` for `FrameCop.h`, `FrameThumbnails.h` and the form header, and includes move to the .cpp.

Tests should pin down these behaviours. A null or empty recording gives a frame count of 0 and a cleared image. A real recording sets the timeline's total frames and lands on frame 1 with `frameShown(1)`. Out-of-range `showFrame` calls change neither `currentFrame` nor emit anything. Analysing a second recording stops the first worker. After `stopFrameImageWorker`, `frameImageWorkerRunning()` is false.